Sorting a track list once should put entries in the same order the platform uses for names everywhere else. Today a one-time sort can disagree with that order on inputs such as case differences, "_" against letters, prefixes, non-ASCII bytes, names equal but for case, and duplicates. The sorted list should match the shared name order exactly, with equal entries keeping their original order.

The existing test for sort_once checks only that letter case is ignored and that later appends go to the end. It does not pin the order against the comparison the platform uses, platform::name_comes_before. So the list's sort and the shared name order can drift apart on cases nobody checks: "_" against letters, "[" and "{" next to letters, "~", a path that is a prefix of another ("/m" against "/m/..." and "b.mp3" against "b.mp3x"), UTF-8 bytes above ASCII, entries equal but for case, and an exact duplicate. I'd rather have sort_once rely on that one comparison than keep a second case-folding rule of its own. Whether it does so today still needs a look.

The test should not hard-code an expected order. That would restate the rule and go stale if the rule changes. Instead it builds the expected vector with std::stable_sort using name_comes_before, appends the entries, calls sort_once, and compares. Using stable_sort also pins that names equal but for case keep their input order. That means sort_once must be stable too, or the comparison has to break such ties in a defined way.